When I ask the rig for a setting's stored value with "db KEY", I get only the raw number, such as "SSMD 0", and sometimes a unit conversion. That is not what the unit's menu showed for the same setting. A maximum-depth slider at its end reads "Auto" on screen but "0" (or "0 = 0.00 m") over the rig interface. A selector shows a choice name but prints only its index. I want any setting that a menu row sets to be reported the way the row shows it, in English, after the stored number. The README walkthrough can then match what a user sees.

Today H_RIGSERVE_szValue formats by database type. Floats go through RIGSERVE_nFloat, which prints the number alone when the current units are U_NONE. Otherwise it appends the converted value with its unit string. Signed, unsigned and enumerated values print as bare integers. Nothing here knows about menus, so a selector's choice name and a slider's named end ("Auto" for max depth 0) are lost. The README walk sets SSMD to 0 and wants "SSMD 0 = Auto".

The menu task already knows how a row renders its value, through T_MENUVALUE_vShow. So I'm relying on T_MENU_bValueText, which finds the first used row setting the key and writes its English text. It returns FALSE with the buffer untouched when no row sets the key. I considered teaching the rig server about slider ends or choice tables, but that would copy menu logic and drift from what the screen shows. Asking the menu for its own text keeps one source of truth.

In szValue I pass a zero-initialised 64-byte buffer, so an empty string means "no row". I ignore the return value and test acShown[0] instead. The integer branches then append " = " and the text only when the buffer is non-empty, and the stale suffix stays last. For floats, the menu text replaces the unit conversion. A slider's text already carries its number and unit, or its end name, so printing both would repeat. RIGSERVE_nFloat therefore takes pcShown and prefers it when non-empty. Keys with no menu row keep exactly their old output, and so do the "0x" raw branch and the no-value path. One thing to weigh is the cost: T_MENU_bValueText takes RES_MENU and scans up to MENU_MAX_ITEMS rows on every query that has a value. That is probably fine for a debug query, but I should check that the rig server never calls this while it already holds RES_MENU.

A test should pin the README case: after holding LEFT until SSMD is written as 0, "db SSMD" returns exactly "SSMD 0 = Auto\n". The existing ISOG check that finds "= 41.48 kph" should still pass, since no menu row is expected to set ISOG and the unit path stays in use.